The test host's check mode misses faults that real plug-ins have: output parameter values outside [0, 1], output that changes with how a host splits its blocks, and output channels left unwritten (stale) on wider buses. Bundles with a known, documented deviation also cannot be checked cleanly. Today they fail outright, and the only way round that is to skip whole check levels. I want these faults caught, and I want `--exempt CHECK` to report a named check's failures without counting them as failures. I also want to be told when an exemption is no longer needed.

Right now every check lives in one file. That includes the `Check` record, the `fmt` helper, the tail check and all the helpers, most of them inside an anonymous namespace. `Runner::run` sorts a result into PASS, WARN (only for robustness failures under `--contract-only`) or FAIL. The new audio checks I want (tail decay, output parameter range, block-split invariance, every output sample written) are signal-level tests. They don't need the `ClassChecks` machinery, and adding them here would make the file even larger. So I'm putting them in their own unit, and moving the reporting record and `fmt` into a shared header that both sides include.

Sharing the code forces a few linkage decisions. `onAudioThread`, `resultName`, `paramText`, `applyValues`, `snap` and related helpers are needed by the new unit, so I'll end the anonymous namespace before `onAudioThread` and reopen it before `addNotes`. Helpers that should stay private (`query`, `sameValue`, `unusedParamId`) become `static`, so giving the others external linkage doesn't expose these. The default arguments of `paramText` and `applyValues` must leave the definitions; they go on the declarations in the shared header. The new checks also need the module, class and options, plus instance creation and the instrument/effect test. I'll bundle those into a small `CheckTarget` value. `ClassChecks::make`, `isInstrument` and `isEffect` will forward to it, so the existing checks stay as they are and both sides share one definition of those rules. The tail check moves across as `tailDecay` and keeps the name "tail", so `--only` filters and exemptions that refer to it still match.

For exemptions I considered reusing the WARN path, but that is keyed to robustness level and to `--contract-only`. A documented exemption applies to a single named check at any level. So `--exempt CHECK` collects names, and `run` compares each one exactly against the full check name. A failing exempt check prints EXEMPT along with its failures and the dropped count, and increments a separate `exempted` counter. The exempt branch is tested before the contract-only WARN branch, so an exempt robustness check reports EXEMPT. If an exempt check passes, it gets a note saying the exemption can go, which keeps stale exemptions visible. The summary prints the exempted count on its own line, and the usage line documents the flag. The pass/fail totals are unchanged. I should confirm that the exit status is derived from `failed` only, so that exempted checks don't fail the run.

Block-split dependence is a real defect, but it is not part of the interface contract. So that check runs at `Level::Robustness`, and `--contract-only` reports it as a warning. The other new checks are contract checks.

While extending the fault plugin I found that `componentStateConsistency` gives a confusing failure when a display-only value (a meter) is written back by the processor and differs from what the controller holds. When the mismatched parameter has neither `kCanAutomate` nor `kIsBypass`, I'll add a hint to flag it `kIsReadOnly`. I'll find the parameter's flags by matching the id in the parameter list. An id that isn't listed reads as flags 0 and gets the hint. That seems acceptable, since such an id can't be automatable either.

Tests belong in the fault plugin, which is widening to one to eight channels and gaining a level output and a meter. The "blocksplit" fault must fail the block-split check. "stale", which writes only two channels, must fail the written-samples check on a wider layout. "meterflags" should trip a check and show the new hint. "longtail" must still pass the tail check now that it reports its tail. The conforming module must pass everything. I also want a run with `--exempt` on a check that fails, which should print EXEMPT and leave `failed` at zero, and a run exempting a check that passes, which should print the removal note.